The DES exports (DES_Bytes, DES_BytesMode, DES_Hex, DES_HexMode, DES_B64Mode, the Init/Update/Final streaming calls, DES_InitError and the two key-check calls) still call their internal helpers directly. The AES, Blowfish and Triple-DES exports are being moved onto a common export-boundary treatment, and DES would be the odd one out. Every DES export should pass through the same boundary as those families, and its return should be treated according to its kind: status code, context handle, or plain value. Callers should see one consistent contract across all block-cipher families.

Today each DES export is a thin forwarder. The one-shot calls go to des_bytes_mode, block_hex_mode or block_b64_mode. ECB is pinned by passing "ECB" with a null IV, and the Mode variants pass the caller's mode text and IV through. Init and InitHex call block_init or block_init_hex with kDes, and Init passes the key length as 8. Update, UpdateHex and Final call the generic block_* routines. DES_InitError returns block_init_error(kDes). DES_CheckKey and DES_CheckKeyHex run the internal result through positive_code. None of this runs any shared code at the boundary, so whatever the library wants to do around every exported call does not happen for DES.

The Blowfish, Triple-DES and AES exports are getting the same treatment. Each body goes inside frame_call together with a tag for the kind of value it returns. If DES stays as it is, a caller who switches from TDEA_Hex to DES_Hex could see different boundary behaviour for what is really the same operation. I also want the DES export file to read like its siblings, so the whole set can be reviewed as a pattern.

I wrap each call in a by-reference lambda instead of changing des_bytes_mode, block_init and the others. Apart from des_bytes_mode, those internals are shared with the other families, and some of them are probably called from places other than the exports. Putting the boundary logic inside them would fire it twice, or at the wrong level, when one internal calls another. A lambda keeps the argument list unchanged and leaves the internals alone. Capturing by reference is fine because frame_call runs the lambda before the export returns.

The classification has to be right for each export, because frame_call presumably handles the result differently per tag. The one-shot conversions, Update, UpdateHex and Final return a status, so they get kExportPositiveStatus. Init and InitHex return a context handle and get kExportHandle, so the handle is presumably not mistaken for a status code. DES_InitError reports the result of an earlier init, not an operation of its own. It gets kUnframedValue, which probably means it should pass the stored value through untouched instead of recording a fresh outcome over it. The two key checks keep their positive_code conversion inside the lambda and get kUnframedPositiveStatus. That matches how the other families treat their non-framed status calls, as far as I can tell.

The edge case that matters most is that nothing changes in what the internals compute. I keep "ECB" and the null IV on the non-mode calls, keep the 8-byte key length for DES_Init, and keep positive_code on both key checks. I also need to check the order of events. If frame_call resets per-thread error state before running, then DES_InitError must not be framed in a way that wipes the error it is supposed to report, and that is the reason for the unframed tag. The header that declares frame_call and the tag constants has to be included in this file. It is probably already reachable through the shared block-cipher header that provides block_init, but I still need to confirm that.

Tests should pin down that every DES export returns the same value it returned before on success. That covers known-answer ECB and CBC vectors through Bytes, Hex and B64Mode, and a valid handle from Init and InitHex. It also covers a full Init, Update, Final cycle, and the usual negative codes for a bad key, bad mode text or bad handle. A further test should call DES_Init with a bad argument, then DES_InitError, and check that the error it reports is still the one from the failed init. Running the same checks across DES, TDEA and Blowfish would show that the families now behave the same at the boundary.